The bilinear span renderer's AVX-512 inner loop does more work than it needs to in several places. Blocks whose pairs fit a 64-texel window take a much longer route than blocks that fit a 32-texel window. The shading step and the 32-bit store also spend extra instructions assembling and merging words and bytes. Selecting between window and gathered positions is awkward too, because the caller hands down a nullable bundle of exact-position data. I want these paths shorter and the selection simpler, with output that stays the same bit for bit, including the additive store leaving the fourth byte at zero.

Today `Block_Channels` handles a block in one of three ways. For 32-texel windows (8x4, 16x2, 4x8) it calls `Window_Channels`, which uses the two window registers as a 128-byte table and pulls each channel out directly with one `_mm512_permutex2var_epi8`. For 64-texel windows (32x2, 16x4, 8x8, 4x16) it calls `Window_Taps`. That function builds four tap registers, and each one costs `Pick`'s two dword permutes plus a blend on the index's bit 5. `Tap_Channels` then transposes those taps into channels with more byte permutes. The larger windows therefore pay twice: once to form taps and again to split them into channels.

My plan is to extend `Window_Channels` to four registers, so the four parts form a 256-byte table. Each lane's byte offsets are four times the first tap's index plus the channel's neighbourhood offsets. Since every pair lies inside the window, each offset stays below 256 and fits in one byte. A byte permute over two registers reads only the low seven bits, so I do two permutes, one over (w[0], w[1]) and one over (w[2], w[3]), and blend them on each byte's top bit. Because the first tap's index is multiplied by four, the channel offset of 0 to 2 never changes the top bit. That lets me compute the mask once from channel 0's offsets and reuse it for all three channels. With a template on the number of parts, the two-part case keeps its single permute. This removes `Pick`, `Window_Taps` and the tap route for windows, and `Tap_Channels` remains only for the gather. I prefer this to keeping taps and tuning `Pick`, since a per-channel table lookup is already the cheaper route for the small windows.

The exact-position handling also needs to change. `Block_Channels` currently takes an `Exact_Lanes*` and, only when it falls through to the gather, rebuilds x0 and y0 from `Exact_Positions`. I will remove that pointer. In its place, a `Windowed` predicate repeats the seven `Fits` checks, and the caller in `Run` computes exact positions before the call when the block is not small and no window fits. The `Fits` checks are probably cheap enough to run twice, but that is worth checking in the generated code. The outside-bounds branch already passes exact x0 and y0, so it only loses the trailing argument.

Two smaller steps get the same treatment. In `Shade`, the low word currently comes from blue's high word and the high word from red's high word, via a blend with a shifted blue. A single `_mm512_permutex2var_epi16`, whose index table picks odd words, does both at once. In `Store_32`, the pixel is built with an OR of `c.low` and a shift of `c.high`, and the add path then masks off byte 3 with an AND. Instead, a byte permute can take bytes 0 and 2 from the low words, byte 1 from the high, and byte 3 from the high register's zero upper word. For the additive store, a zero-masked saturating add with mask 0x7777… keeps the fourth byte at zero, which removes the AND. I will factor the per-lane byte-offset constant out of `Tap_Channel` into `Lane_Bytes` so both uses share it.

The edge cases are the half boundary of the 256-byte table, where taps sit around texel index 31/32 and a pair's first and second tap land in different halves, and the largest offsets in each shape, for example the lower row's second tap at the last column of a 4x16 or 32x2 window. Windows whose positions are known only modulo 256 must still index correctly.

A test should compare the output of every window shape against the gathered path on identical spans, with positions chosen to straddle the half boundary and to hit the window's last column and row. It should also check that the additive 32-bit store saturates bytes 0 to 2 while leaving byte 3 at zero, and that it does so under partial masks. Both small and non-small scales should be covered, so that the exact positions are used whenever a block is gathered.